The report is meant to be loaded with `eval` in a shell, but host names, kernel names and interface names go into it exactly as the system gives them. A name holding a double quote, a dollar sign, backticks or a backslash breaks the quoting: the value comes back wrong, the eval fails, or part of the name is run as a command. An address added under a label such as `lo:1` also needs to show up with its own interface. Every value should come back byte for byte in sh, bash, dash and zsh, with nothing run.

Today the host names and the `uname` fields are printed with plain `fprintf` and `%s` inside double quotes, so whatever the kernel holds lands in the report unchanged. The shell then reads that text under double-quote rules, where `$`, backticks, `"` and `\` all mean something. A host name like `h"$(touch ran)` closes the quote early and runs a command substitution. Interface names go through the same kind of path. The other sources are moving these writers to one escaping line writer, and interface names get the same treatment. Address labels are being folded into the interface they belong to. The unit tests there pin the exact escaped text. What is still missing is proof that real shells, evaluating a real report, give the names back.

So I want an end-to-end test in this file that makes the host itself hostile. On Linux I can do that without touching the machine: fork, and in the child `unshare` new UTS and network namespaces. Then `sethostname` to a name packed with `"`, `$(...)`, backticks, `${HOME}`, `\$`, `\'`, a dot and a space. I rename the loopback to a short hostile name and give it two addresses, the second under a label made of that name plus `:1`. I fork rather than unsharing in the test process so the gtest runner keeps its own namespaces for every later test. The child writes the report to a file in a temp dir and tells the parent what happened through its exit status and a small "why" file.

Not every machine can do this. Without the needed privilege, `unshare` is refused, and `ip` from iproute2 may not be installed. I look for it under the usual sbin and bin paths. Both cases exit 77 and the parent turns that into `GTEST_SKIP` with the reason. Any other failing step, whether `sethostname`, an `ip` command, or hostfacts exiting non-zero or writing to stderr, exits 1 with the reason so the parent fails loudly. The interface name has to stay below 16 bytes, and I keep it short enough that the label still fits. The renamed loopback should be index 1 in a fresh namespace, so I expect `netif_1_*` keys and `netif_list` to be just "1".

In the parent I first parse the report and check that no key appears twice, since a label folded in wrongly could repeat `netif_1_name`. Then, for each of sh, bash, dash and zsh found under /bin or /usr/bin, I run a `-c` script in the temp dir. It evals `$(cat report)`, exits 9 if that fails, and prints `hostname_long`, `hostname_short`, `system_nodename`, `netif_1_name`, `netif_1_ipv4` and `netif_list`, each followed by a NUL byte. NUL separators let me compare the whole output as one string without worrying about spaces or newlines inside values.

The expected string is built from the same constants. The short name is the host name cut before its first dot. Both addresses appear as "10.1.2.3/8 10.1.2.4/8" under the one interface, which pins the label handling. For each shell I also expect exit status 0 and empty stderr. A file named `ran` must not appear in the temp dir, because every code fragment in the hostile host name touches it.

If some shells are missing I still run the ones present and skip at the end, naming the missing ones, so a partial result is visible rather than quietly passing. The new includes cover `unshare` and `waitpid`, guarded by `__linux__` like the test itself, and `errno` and `strerror`.